The end-to-end tests check the program's exit status against bare numbers: 5, 2, 3, 100 and 112. Nothing in the tests says which failure each number means. A reader cannot tell that 5 is an access failure or that 100 means input ran out. If the runtime ever changes a code, every test table has to be searched by hand for the matching literal. The tests should express each expected status by its meaning, using the same named codes the runtime itself uses, so that the expectations read clearly and stay in step with the program.

Right now the scenario table in this test file lists many rows, and each one gives an `.exit_status` as an integer literal. The values in use are 5 for rows where a folder or file has been made read-only, turned into a directory, hidden, or replaced by a pipe. The value 2 appears where the interpreter is missing on a fresh machine or where the report is never made. The value 3 appears for the row with a different user whose home is elsewhere. The value 100 appears wherever standard input ends or is closed, and that is the largest group. The crash tests in another file compare `status` against 100 and 112 the same way, and their `StatusWhenWriteFails` helper returns 2, 100 or 112 depending on the failed file's name.

These are DOS-style error numbers. 2 is file not found, 3 is path not found, 5 is access denied and 112 is disk full. 100 appears to be the program's own code for ended input. They are meaningful only to someone who knows that table by heart. The runtime probably defines them somewhere, and the tests repeat them as raw numbers. So a typo or a renumbering produces a failure that is hard to read, or a pass that means nothing.

I will include `host/codes.h` and use the `rt::` constants: `kAccessDenied`, `kFileNotFound`, `kPathNotFound`, `kInputEnded` and `kDiskFull`. Defining local test-only constants would look tidier but would still duplicate the values. Pointing at the header the program uses keeps one source of truth. I need to check that the header really places these names in `rt` and that they convert cleanly to the field type of `exit_status` and to `Outcome::status`. `StatusWhenWriteFails` returns `int`, so the constants must be integral or an unscoped enum, not an `enum class`. Otherwise each use would need a cast, and I would rather adjust the header than scatter casts.

The mapping has to be exact per row, not a blanket search-and-replace. `InterpreterMissingOnAFreshMachine` and its hidden-proc twin are file-not-found. `InterpreterMissingWithAStoredCount` is access denied, not file-not-found, even though it looks similar. `ReportNotMade` is file-not-found. The other-user row is path-not-found. Every end-of-input row, including `EndlessInputLine` and `NoStandardInputAtAll`, is input-ended. In the crash file, the `.test.txt.` temp-file case maps to file-not-found, the `cputest.dat` case to input-ended, and the fallback to disk full. The two full-disk expectations in that file also become disk full.

Other test files may still hold bare exit statuses. I should search the test tree for `exit_status = ` and `status, ` followed by digits so none are left mixed. Any comment that quotes a number should move to the name as well.

No new behaviour is being tested. This is a pure renaming, so the check is that the suite passes unchanged. It only stays green if each constant's value equals the literal it replaces. A small static assertion per code, or a look at the header values, confirms that before running the suites that need root and an unprivileged user.